Book header texts are typed inconsistently. Series entry fields (name, number, other attributes), the saved name template text, and the "New author" fields are plain strings. Series markup is also returned as a plain string, so every caller has to wrap it by hand. These working-code-page texts should carry the same header text type everywhere, so they cannot be mixed up with UTF-8 or other byte strings.

Today the series setter builds each SeriesEntry from Working(page, field) as plain std::string. It then wraps the result of SeriesMarkup in HeaderText at the end, and the console series builder and the description page do the same wrapping. The name template setter stores Working's output directly into nameTemplateText, which is a std::string. Nothing in the types stops a UTF-8 or otherwise unconverted string from landing in these fields. I want SeriesEntry's name, number and otherAttributes, and SaveSettings::nameTemplateText, to be HeaderText. I also want SeriesMarkup to return HeaderText itself, so the wrapping happens once instead of at each caller.

In this file I wrap each converted series field in HeaderText explicitly, drop the outer wrap around SeriesMarkup, and wrap the validated template text. NameTemplateProblem still runs on the plain converted string first, so the check is unchanged. Elsewhere, EntryOf collects the other attributes into a local string and wraps it once at the end. SeriesMarkup needs Empty() and Bytes() on the entries. The GUI paths need QStringToHeaderText, the batch path wraps Utf8ToWorking, and the WindowSettings author fields become HeaderText too. Tests should compare nameTemplateText against HeaderText values, and should check that a custom template still produces the expected target names.